Rendering is slower than it needs to be for pixels that land on the marker board. For each such pixel, the board frame position and its marker cell are worked out once to get the albedo and again to antialias it. Board pixels are most of the image, so this adds up. Each point should be located once and give the same image as before.

Today `block` casts the rays, calls `surface_albedos` over all hits, and then calls `antialias` on each board hit. `antialias` transforms `h->p` into the board frame with `board_R` and `board_t` and finds the marker cell again. The surface albedo path probably does the same transform for the board. I want a board-specific path that computes q, the column and row, the cell index k and the marker centre mc once. It sets the albedo from `marker_print`, with white as 0.92, and then hands q, k and mc to a cell-level antialias helper.

This shortcut is only valid when the board object's R and t equal the scene's `board_R` and `board_t` and its shape is Board. I check that once in the constructor and keep it as a flag. When the check fails, the old path stays in place. `surface_albedos` needs an overload that skips the board object. A test should compare the rendered Hits from both paths pixel for pixel, including points outside any cell and scenes with empty patterns.